Every board carries its own copy of the code that unlocks the menus and starts a new game. That covers resetting the sudden-death strip, swapping the first mover and re-asserting the player choice. The copies can drift apart. The boards should share one implementation so that New game behaves the same on every board.

TriangleBoard::newGame does the same steps as WheelBoard and SquareBoard. It reads whether two players are checked and calls its private lockMenus(false). It restores suddenDeath.cover's width to the strip's width and stops the timer. It flips firstmover between 0 and 1, then writes the players' checks back. lockMenus itself is word for word the same loop over otherGames, subLevels, gamesMenu and optionsMenu on every board. I am moving the loop into the shared GameMenus base. LargeSquareBoard keeps its override, which calls GameMenus::lockMenus and then, when locking, hides its size buttons. The new-game prelude goes into a shell::beginNewGame helper that takes the board.

Order matters here. On TriangleBoard the size buttons are shown and the size items re-enabled before the prelude runs, and the circles are reset after it, as today. So the helper must unlock the menus exactly as the old code did. The declarations of lockMenus come out of each board's header except LargeSquareBoard's. Any caller that locks the menus on the first move needs a look, to make sure it resolves to the shared version. A test should check that New game re-enables all four menus, alternates firstmover, restores the cover width and keeps the player selection.